An INI line that is indented but comes before any key in its section has nothing to continue. The parser should treat it as an ordinary key-and-value line, keeping its own line number, rather than merging it elsewhere, because warnings quote that number.

The parser probably reads an indented line as a continuation of the previous key's value. When no key has appeared yet, there is nothing to continue, so the line is likely dropped or mishandled. There is also a risk that it attaches to the last key of the section before the header. That would be worse, because the value would carry text and a line number from elsewhere, and warnings that name a fault's line would point to the wrong place. The fix I want is narrow. Continuation applies only when a key has already been read since the last section header. A comment line does not count as a key. Otherwise the indented line is parsed as an ordinary line, and here that yields an empty key.

The test covers both cases. The first is an indented " = 9" after only a comment at the top of the file. The second is "  = x" directly after "[game]", which follows a section whose last key is that same top-level empty key. find() should return "9" on line 2 for section "" and "x" on line 4 for "game". This shows the value is trimmed, nothing leaks across the header, and each value keeps its own line. The existing fault-line tests still need to pass.